The PNG reader gives no reason when it turns a file down. A 16-bit PNG, a damaged header, a truncated file and a file that is not a PNG all end the same way: Open returns 0 and no cause comes with it. The command line can then only say "not decodable", which helps nobody. A PNG whose header claims a huge size in a tiny file should also be declined before any memory is allocated. A harmless file that carries a very large text chunk should still convert. The tests need to pin all of this down.

Today the PNG tests check only result codes. In DeclinedFiles, every case (16-bit RGB, grey and RGBA, a bad signature, an IHDR with a bad CRC, a file that ends inside IHDR, an empty file) expects Open to return 0, nothing on stderr, Read to return 0 and an empty image. Nothing checks why a file was declined. DamagedImageDataFailsRead expects kNotDecodable from DecodeImageFile and an empty image, and stops there. The reader's error handler used to throw libpng's message away, and a short read raised one generic error, so there was no cause to test.

With the reader now keeping libpng's message and DecodeImageFile taking an optional ConvertDetail, the tests should pin the reason and the text a user will read. I'm adding a reason and a "what" string to each declined case. A 16-bit file is kUnsupported with "16-bit PNG". A bad IHDR CRC is kUndecodable with libpng's own "IHDR: CRC error". A file cut inside IHDR is kUndecodable with "the file ends early", the message ReadFromFile now raises when fread comes up short and ferror is clear. A bad signature and an empty file are not this reader's format, so it should report kNone and an empty string. The chain then falls back to another reader's reason, or to kNotAnImage. The damaged-data case should report kUndecodable through DecodeImageFile's detail.

The new behaviour is the size check. A chunk length and an IHDR size are whatever the file claims. zlib can inflate a stream to at most about 1032 times its size, so a file far too small for the rows it declares can be rejected before anything is allocated. To build such files, I patch the width and height in IHDR of a small valid 8×8 grey PNG. The width sits at bytes 16 to 19 and the height at 20 to 23, big-endian. Then I recompute the CRC over the chunk type and data, 17 bytes starting at offset 12, with zlib's crc32, and write it at bytes 29 to 32. This needs zlib.h in the test. Fixing the CRC matters: without it libpng stops at the CRC error and the size check is never reached.

The limits need both sides tested. A declared 22400×22400 and a declared 3000×3000 in that tiny file must both give kNotDecodable with kImplausibleSize. A real 3000×3000 all-zero grey picture is about the flattest thing deflate can produce, so it shows the bound is not too tight: it must convert with kNone. The other risk is chunk lengths. libpng allocates what a text chunk claims, so the reader skips ancillary chunks it has no use for. A legitimate file carrying a 6 MB tEXt chunk must still convert cleanly.

For that last case the picture writer needs an optional text field. When it is set, WritePngFile adds an uncompressed "Comment" chunk through png_set_text before png_write_info. Because the key and text fields take non-const pointers, the string is passed with const_cast. png_text is zero-initialised, and its lifetime covers the write because it lives in the function scope.

These new cases go through DecodeImageFile, not through reader.Open, so they exercise the whole path: regular-file check, reader chain and reason propagation. The declined-file cases stay on the reader itself, reading Detail() straight after Open, before Read, so any reason that later steps might change is not what gets checked.